If a Codex app-server stops reading its input before the turn starts, and the prompt is larger than the pipe can buffer, the turn can block on the write instead of stopping at the caller's deadline. It should fail with a timeout at the deadline, the same way a silent server does, and the server process should be killed.

The app-server turn already honours the caller's deadline while it waits for replies; an existing test, CallersDeadlineKillsTheServerAtAnyStep, covers that. Writing "turn/start" is different: it carries the whole prompt, and a write to a pipe the server no longer drains probably blocks with no limit. The same gap is being closed for the Cursor ACP client, which passes a deadline to write_json_line, and for the limited run, which writes its input within the limit. So the turn's writes should also go through the deadline-aware write. A timeout from that write should surface as the same timeout error a silent server produces, so callers see no new kind of failure. It should not be a separate write error, and the server should still be killed on the way out.

The test scripts a fake that answers initialize and thread/resume, records its pid, then hangs without reading. The prompt is 1 MiB, more than a pipe holds, and the deadline is 3s to allow for a slow fake start. The test checks that the outcome fails, that platform::is_timeout holds, that the pid file exists (so the failure really came from the stalled write and not from an earlier step), and that server_gone() is true.